A number of source files no longer match the project's formatting rules. Many SQLite statements in the event applier, and similar code in the shift, customer, shift-summary and demo-seeding code, run past the allowed line width. The usual cause is a long SQL string continued under the opening parenthesis of a deeply indented call. I want the whole tree to come out exactly as the formatter would produce it. Then a format check passes cleanly and later reviews show only real changes, not whitespace noise. Nothing about behaviour or the SQL text may change.

In the event applier, the SQL for `applySale`, `checkRefundQuantities`, `applyCustomer` and `applyCustomerPayment` is built as `SQLite::Statement name(db_, "..." "...")`. Each continuation literal is aligned under the character after the opening parenthesis. With a longer variable name such as `upsert` or `insert`, or inside an `if (credit > 0)` block, that alignment pushes the literal far to the right. Some lines then run well past a sensible width, for example the `sale_items` insert with its ten placeholders and the one-line `SELECT product_id, SUM(quantity) ... GROUP BY product_id`. The same pattern appears in the shift routes, the customer listing, the shift summary and the seeding code.

The layout itself is not wrong. It simply no longer matches what the formatter emits, probably because the configured column limit is now tighter than these lines. I want to bring the code in line with the tool, not argue with it line by line.

So I re-run the formatter over the affected files and accept its output. For these statements the result breaks right after the opening parenthesis and puts `db_` or `db` on its own line. When the name and the literal do not fit together, each SQL fragment goes on its own line at one extra indent. Short cases like `original` keep `db_` and the literal together on the continuation line. Elsewhere the formatter reflows a function signature such as `insertRow`, the `std::all_of` call with its lambda, the braced initializer in `shiftJson`, and the alignment of the `shiftSummary` return object. I take those as they come as well. I could instead shorten the SQL, rename variables, or fence the blocks with formatter-off markers. Each of those either touches meaning or leaves a permanent exception, and none keeps the tree reproducible from the tool alone.

The one real risk is the SQL text. Adjacent string literals are concatenated, and several fragments depend on a trailing space, like `"updated_at = ? "` followed by `"WHERE id = ? AND tenant_id = ?"`, or `"ON CONFLICT(id) DO UPDATE SET name = excluded.name, phone = excluded.phone, "`. After the reflow I compare each statement's fragments and make sure every one is byte-for-byte the same and in the same order. I also check that no literal was split in a new place. Placeholder counts and the `bind` indices below them must still line up, which they do if the text is unchanged. The comments above the statements, such as the one about tracked products and the one about repeated customers, stay where they are.

This should be one sweep across the project rather than just this file, since the shift, customer, summary and seed code show the same drift. I need to check whether other sources not listed here also exceed the limit, so the tree ends up uniformly formatted. If the formatter configuration itself changed, that belongs in the same change so that the code and its rules agree.

There is no behaviour to test beyond what already exists. The existing tests for sales, refunds, customers, customer payments, shifts and seeding should pass without modification, and any change to their outcome would point to a broken literal. The useful check is the formatter in dry-run mode treating differences as errors, run over all sources. If the project does not already run it, it is worth wiring in so this drift does not come back.